When a report is written to a file, an interactive run prints nothing to say where it went, so a person at a terminal gets no confirmation of the output path. They should see a short note naming the file. Scripts, quiet runs and output to standard output should stay silent.

FinishReport sorts the results by urgency and calls WriteReport. It then returns kExitSomeSeriesFailed if any series has Status::kError, and kExitOk otherwise. When o.output names a file, nothing on the terminal tells the user where the report landed. I want a single line on standard error, printed after the write and before the exit status is worked out. It appears only when the output is a real path (not empty and not "-"), when o.quiet is off, and when stderr is a tty. A script reads the exit status instead, so it should not get extra chatter.

The path comes from the user and could hold control characters or terminal escapes. I print it through Visible, which turns bytes below 0x20 and 0x7f into \xNN escapes. Visible no longer sits in the report-format file as a local helper; it now sits next to DayOption and Closest. Its declaration probably needs a look in the shared header. Tests should check that nothing is printed for "-", for an empty output, and for a quiet run. A test under a pty should check that a name with an escape character is printed escaped.